Opening or clearing a document with many items stacked on one spot of the page is very slow. The time grows with the square of the number of items. Deleting every item, whether when the page is cleared or when the window goes away, should take time in line with the number of items, so that such documents stay usable.

Right now the PageCanvas destructor and LumatraWindow::clearDocument each delete items one at a time from allItems(). Each item, as it is destroyed, leaves every chunk it covers. Leaving a chunk means a removeAll over the chunk's list. When hundreds of items sit on one spot, every chunk under them holds all of them, so each removal scans the whole stack, and clearing the page costs the stack size squared in every chunk. The page is also built from bare numbers: 2480 by 3508 with a chunk size of 16. Small chunks multiply how many chunks a large item enters.

I want one page operation, deleteAllItems, that first empties every chunk through the canvas's clearChunkItems and then deletes the items. Each item then leaves chunks that are already empty. I use it in both the destructor and clearDocument, so there are not two loops to keep in step. I also take the page size and the chunk size, 64, from the shared constants, so the host and the fuzz harness build the same page. Clearing the chunks has to come before any delete, because items still look up their chunks while they are destroyed. A test should stack 214 copies of one item, check that every chunk holds either none or all of them, and check that replacing the document with an empty one leaves every chunk empty.